Lesson verdict sentences ("Le champ tourne dans le sens horaire à 3000 tr/min", the slip, rotor-current frequency, mean torque, harmonics and so on) exist only in French and English, each written twice in the code with a per-language switch. The decimal mark is hard-coded as a comma for French and a dot otherwise. Other interface languages therefore cannot get these sentences at all. The verdicts should go through the same translation catalogue as the rest of the interface, under the "Lesson" context. Each language should then word the sentence and pick its decimal mark, while the figures still come from the simulator.

Today LessonSentence takes a LessonLanguage and builds each verdict by concatenating fragments chosen with `fr ? … : …`. A helper Sense does the same for "horaire" and "antihoraire". Figure formats a number with at most a given number of decimals and no trailing zeros, and it swaps the dot for a comma only when the language is French. Because the sentence is glued from pieces, word order is fixed in the code, and only the two branches exist. A translator for a third language has nothing to translate, and even English cannot reorder a sentence.

I want each verdict to be one whole French template with numbered placeholders, such as "Le glissement vaut %1 : champ à %2, rotor à %3". Each template is marked with VIREFLU_UI_TEXT in the "Lesson" context so the extraction picks it up. LessonSentence then takes a Translate callable instead of a language and fills the template with WithArguments. Keeping French as the source text matches how the rest of the interface is written. Passing a callable rather than calling Qt directly keeps this file free of Qt, and it lets the tests, the JSON export and the web build pass an identity function that yields the French sentences. For the JSON export this changes what it prints: it used to give the English verdict and will now give the French one. The usage text has to say so.

The decimal mark becomes a translatable string too: the catalogue entry for "," gives each language its mark. Figure takes a char with '.' as the default, so ValueText keeps dot-formatted values for machine use. If the translation of "," comes back empty, I fall back to ','. Only the first character of the translation is used, so a multi-character mark would be cut to one. The units follow the same path: "%1 tr/min" lets English say "rpm". The sense phrases become two catalogue entries, and the whole phrase "dans le sens horaire" is translated so that no language has to split it. Sense as a free function goes away.

Before writing the templates I check some edge cases. "%2 % du fondamental" holds a bare percent sign followed by a space. I need to make sure WithArguments only replaces %-followed-by-digit and leaves that one alone. The signed speed in SynchronousSpeed still picks the sense from the sign and prints the absolute value, then the signed one. The FieldSense special cases (pulsant, immobile, nul) stay separate templates, and the ones with no figure go straight through translate.

Other places have to change with this. LessonLanguage and LessonText::In disappear, so the panel needs its own way to choose text. It should take the catalogue's translation when one exists. Otherwise it falls back to the file's English when the interface language is English, and to French in every other case. A teacher's own lesson file has no catalogue entries, so this fallback still matters. The panel passes CatalogueOf("Lesson") to LessonSentence. The header has to include interface_text.h for Translate.

The test should pin down a few things. An identity translator must reproduce the existing French sentences, including "0,04" with a comma. A small fake English catalogue must map ",", "%1 tr/min" and the slip template. With it, the slip sentence should come out as "Slip 0.04: field 3000 rpm, rotor 2880 rpm". That shows the decimal mark, the unit and the template are all translated, and that the arguments are placed by number.